When a MIDI file is imported and one stave gets two or more voices in the same measure, the voices are drawn on top of each other. Stems point whichever way the note's position suggests, and rests sit in their usual spot, so the melody and the lower part are hard to tell apart. In such measures the upper voice should have its stems up and the others down, and each voice's rests should move aside. Measures with a single voice should stay as they are.

ImportSequence builds the notes, runs score.UpdateDerived(), and then beams with BeamRecordedNotes. Stem direction and rest height come only from layout by position, and nothing looks at whether several voices share a stave in one measure. So I'll add a pass after UpdateDerived and before beaming. It walks each stave in r.SystemStaves, skipping null entries, and groups the attached notes and rests by OwnerMeasure. Only measures with at least two distinct Voice values are touched. The lowest voice number counts as the upper voice, which I take from the start of a std::set. I force its stems up (negative Stem) and all other voices' stems down (positive), keeping the stem length and leaving notes with Stem 0 alone. Rests move one LineSpace up for the upper voice and one down for the others, clamped to at least 1. After the move I reset dy against stave->Top so the offset still matches the new position. Running this before beaming probably matters, so beams are built on the flipped stems.

Doing it per measure rather than per stave keeps a melody that is alone in the next measure on its normal position-based stems. The test should cover both cases: upper-voice stems up and lower-voice stems down in the shared measure, high notes alone in the next measure keeping down stems, exactly one voice-2 rest sitting below the middle line, and CheckStructure still passing. The header needs a declaration with a comment.